When the host unloads the plugin while an image is still decoding on a worker thread, the decode keeps running to the end. Nothing outside the IO object can ask it to stop. A stop requested from another thread should end the decode quickly and behave like an abort, so unloading does not wait on long loads.

Right now the progress record that readers poll only checks `*Aborting`. That is a plain bool owned by the calling IO object, and only the reader itself or the progress callback sets it. A host thread that wants the decode gone has no handle it can write to without a race. I'm adding an unowned, nullable pointer to a `std::atomic<bool>` on the record. `IsAborting()` will OR it in with a relaxed load. Every reader already polls `IsAborting()`, so none of them need edits, and a stop looks exactly like an abort. Relaxed ordering is enough because the flag carries no data with it. The pointer can be null, so the check guards against that. Another option is to make `Aborting` itself atomic, but that would mean changing the IO object's flag and every writer of it.

The IO object has to copy its stop pointer into the record in `ForwardingProgress()`, and it needs a way for that pointer to be set. Callers also have to stop trusting a half-built result. After a load they should check `Aborting()` and the stop flag before they read the sink or the bitmap. A test should set the atomic from a second thread in the middle of a decode. It should then confirm that the load gives up and that the dominant-colour read returns false. A second test should confirm that a null stop pointer leaves behaviour unchanged.